The source formatting is inconsistent across files. Some long calls and declarations wrap in one style and some in another: breaking before or after "=", putting a case and its return on one line or on separate lines, packing arguments or splitting them. The code should follow a single formatting style so that whitespace-only noise stops cluttering reviews and diffs.

In SOTempTableDialog::OnInit, two statements wrap differently from how the configured formatter now lays them out. The host.SetText call for IDC_TEMP_TABLE_HDFS_DIR breaks after its first argument. The ShowNumber call for IDC_TEMP_TABLE_TTL sits on one long line. The new style opens the call's parenthesis and puts every argument on a single continuation line when that line fits. I rewrap both that way. Elsewhere the same rules apply: "=" stays at the end of the first line, case labels get their own lines, and short parameter lists join back onto one line. The other files need the same treatment, and the real fix is probably to run the formatter over the whole tree, not to hand-edit.

I will not touch any logic here. OrDefault with DEFAULT_HDFS_TEMP_TABLE_DIR, ReadStoredUInt32 with DEFAULT_TEMP_TABLE_TTL, and ApplyEnablingRule all stay exactly as they are. No new test makes sense. The check is that the code still builds, the existing dialog tests still pass, and running the formatter again changes nothing.